The tests for the look enumerations and default rows describe their expected data as "documented" or "as the documents give it", and one layout comment speaks of "designed" margins. No document is attached to the tests. A reader may go looking for a specification that isn't there. The comments and one test name should instead say where the values really come from: what the program ships and reads.

In this test file, the comment above kEnumsText calls the "ID_ENUMS" text "as documented". The test that compares LookEnumsResource() against it is named ResourceHoldsTheDocumentedBytes. kDefaults is introduced as "the documented default rows". The test data itself is fine: 15 sections, CR LF, an empty line between sections and none after the last, and a size check of 1003 bytes. The problem is the wording. It suggests an outside document is the authority. The real source of truth is the bytes the customer program reads and the defaults a new catalogue gets. I'll reword those comments and rename the test to ResourceHoldsTheExpectedBytes. The name is only used by the test runner, so probably nothing else refers to it, though a quick search is worth doing.

The sibling preview test file needs the same treatment. Its IdEnums() comment should say the text is "as the program ships it". Its ThumbnailLayout comment should call the 3-pixel margins the panel's fixed margins instead of "designed" ones. No assertions, byte strings or counts change. The existing tests already pin the behaviour, and they should pass unchanged.